This Modbus RTU source does not match the project's code style. Some short function bodies sit on one line, some calls are wrapped that would fit, and at least one line runs past the column limit. The same drift shows up in the tests, the simulator and the CLI. The whole tree should follow one consistent formatting so that reviews stay focused on real changes and a format check passes cleanly.

In this file, `CloseLink` and `Connect` put their whole body on the same line as the signature. `OpenLink` wraps its `link.Open(...)` call onto a second line even though it fits in one. The `limit` lambda inside `ReadChannelConfig` has a return statement that runs past what looks like a 100-column limit. Other spots across the project have the same problems: one-line `case` labels, a one-line `ConfigFilePath`, and include ordering that differs from file to file. So I'm running the formatter with the agreed settings rather than hand-tweaking each spot. The settings are roughly a 100-column limit, no short functions on a single line, and case bodies on their own lines. Fixing by hand would drift again. Turning formatting off around awkward spots would hide the inconsistency rather than remove it.

Nothing here should change behaviour. The argument order into `link.Open`, the `ReadIdentification() && ReadAllChannelConfigs()` short-circuit, and the `ScaleRaw`/`static_cast` nesting all stay as they are; only whitespace and line breaks move. I still need to check that the formatter doesn't reorder includes in a way that breaks a header relying on an earlier include. For verification, the existing tests should pass untouched, and running the formatter in check mode over the tree should report no further changes.